Under clang's AddressSanitizer, such as the clang 14 fuzz builds, the static object code still serves objects from its own hand-mapped slabs and pools its nodes. ASan cannot see these objects freed one by one, and LeakSanitizer does not look inside the slabs. These builds should fall back to plain allocation, as GCC ASan builds already do.

Today the header and the slab source decide on pooling with `__SANITIZE_ADDRESS__`. `StaticNodeAllocator::pooled()` returns false under it, `StaticObject`'s slab-backed allocation is compiled out, and the pool implementation in the other source file is skipped. GCC defines that macro when ASan is on, but clang 14 does not. Clang only reports ASan through `__has_feature(address_sanitizer)`, so the fuzz builds quietly keep the slabs.

I'll define one macro, `PYM_MEM_ASAN`, near the top of the header. It is set from `__SANITIZE_ADDRESS__`, or else from `__has_feature` when that is available. The `__has_feature` test has to sit inside its own `#if defined(__has_feature)`, because GCC versions without it would fail to parse the call. Every place that now tests `__SANITIZE_ADDRESS__` switches to the new macro, including the pool source file, which includes this header. I'll grep for any other users of the old macro. A test on a clang ASan build should check that `pooled()` is false and that a leaked `StaticObject` gets reported.